Installing the fault handler can fail without anyone knowing. If the system refuses the alternate signal stack, one of the fault signals' handlers, the unblocking of the mask, or on Windows the vectored exception handler, the install call carries on silently, and faults are then not delivered as promised. Callers need to be told when the install did not take, so that the runtime's start-up can stop with a runtime error instead of running unprotected. The tests should also fail plainly at the install rather than later with a confusing crash.

Today InstallFaultHandler returns nothing. On POSIX it calls sigaltstack and only records AltStackInstalled when that succeeds, then calls sigaction for each of the FaultSignals and sigprocmask to unblock them, ignoring both results. On Windows it registers the vectored handler once and never checks the registration. A refusal at any step leaves the process thinking it is protected when it is not. The header comment promises that faults are delivered from then on, which is only true if every step worked.

I am making it return a bool and marking it [[nodiscard]], so every caller has to decide what to do. On POSIX I return false at the first refused step, whether that is sigaltstack, any sigaction or sigprocmask. On Windows the result is whether Registration ended up non-null. Unwinding the part of the install that did succeed is left to the caller, who calls RemoveFaultHandler. The header should say this. That keeps the install itself simple and matches how RemoveFaultHandler already restores state. I also need to check that RemoveFaultHandler copes after a partial install, for example when the alternate stack went in but a sigaction failed.

The runtime's InitialiseFormatting has to act on a false result. There is no message text for this. So start-up should end with an OtherRuntimeError-style exception that has an empty message and points at the refused call. A small noinline helper can do this, taking the return address so the location is the refused call.

In this test file, the fixture's SetUp and the removal test wrap the call in ASSERT_TRUE. Death-test children cannot use gtest asserts in any meaningful way, so they get a small helper. It installs the handler, and if that fails it writes a line to stderr and calls _exit(2), which fails the death test with a clear reason instead of an unexplained signal. The tests should pin down that a normal install reports success, so every existing test now also checks the return value.